At the end of a run, the main dialog only reports output files that could not be written. It says nothing when a day was not processed in full, and nothing when a finished run wrote no files at all. The user can believe a run succeeded when it did not. The dialog should tell the user how the run ended: which files could not be written, which days were incomplete, why nothing was written when that happens, and which files were written.

Today the host interface has `reportUnwritten`, which hands over only a list of paths. MainDialog posts that list into `PendingUpdate::unwritten`, copies it into `unwritten_`, and in `endRun` shows a stop box listing the files when the list is non-empty. Nothing else about the run's result reaches the dialog. The console host even has to guess whether a run completed by comparing the last main line with "Operation canceled.". I'm replacing the call with `reportOutcome(const RunOutcome&)`, made once at the end of a run before the last status lines. The outcome carries the status, the unwritten paths, the incomplete days and a reason when nothing was written. In the dialog this becomes `std::optional<RunOutcome>` in both the pending update and the member. The optional is needed because a run that never reports an outcome has to stay distinguishable from one that reports an empty outcome. A new `showOutcome` builds one stop box from the sections that are present, joined by blank lines, and puts the written files in the detail line.

Every host has to change along with this: the console host, the test hosts and the probes. The consensus steps now return DayProducts. I'm also dropping the dialog's default of `standardSteps`, which removes its dependency on the engine. The program's main passes the steps in, and a dialog without them processes nothing. Tests should pin down that the outcome arrives exactly once per run. They should also check that the unwritten paths still match, and that the console bar fills only on Done.